With two players, "Falsche wiederholen" only remembers which birds were missed, not who missed them. It asks them in a random shared draw, so players get birds they answered correctly. Each player should be asked only the birds they themselves missed, taking turns, player 1 first. When one player's list runs out, the other goes on.

Right now QuizRound::missedBirds collects each wrong bird once as a plain index, and the player who missed it is dropped. QuizSession::repeatMissed then marks every bird shown except the missed ones and calls startAmong, which draws those open birds at random for whatever turn order the quiz uses. So with two players the repeat round cannot route a bird to the player who missed it.

I want the round to report each mistake as a player–bird pair. I can reuse PlannedQuestion for that, with a defaulted operator== so std::find can dedupe. A bird missed by both players then counts once per player. repeatMissed splits the pairs into two lists and shuffles each with the round's own draw, which needs a shuffle pass-through on QuizRound. It interleaves them with fsrs::interleave and uses startPlanned, as the due-birds round probably does. With one player everything goes into the first list. startAmong then has no callers and goes away. Tests should check the turn order when one player missed more, when only player 2 missed, that each asked bird is one that player missed, and that the one-player path still reports player 1.